The JPK_V7M record helpers (ordering, records, record fields) sit under the editor layer in the kx::editor namespace, and the error header sits under app. Neither belongs there. Both should move to fitting homes so that non-editor code can use them without pulling in editor or app.

This test file still includes "app/kx_error.h", "editor/v7m_fixture.h", "editor/v7m_order.h" and "editor/v7m_records.h". It only pulls in kx and kx::editor. The V7M record code is JPK format logic, not editor UI, and the error facility is infrastructure, so I'm moving them to "jpk/v7m/…", "platform/error.h" and a "fixtures/" location for the test fixture. The records implementation now declares namespace kx::jpk::v7m. Because of that, every caller that used those helpers unqualified through kx::editor needs a using-directive for kx::jpk::v7m. I could qualify every call instead, but that would churn many lines without need.

This test still exercises editor code, so it keeps using namespace kx::editor and adds kx::jpk::v7m next to it. The other files that use these headers need the same path updates. In editor sources, a using namespace jpk::v7m inside kx::editor is enough. Any name that appears in both namespaces could become ambiguous, so I'll probably need to check. The tests themselves only need to compile and pass unchanged. They are the proof that the move kept behaviour.